Area names in messages come out mangled when an area keeps its tag exactly as the uplink sent it. A tag that is already UTF-8, such as RU.ТСР, gets passed through the OEM/ANSI conversion as if it were legacy bytes. The "area is in use" prompts, the catch-up and optimize warnings, and the editor caption then show garbage instead of the tag's letters. The area itself should decide how its name is rendered, so every message shows the real name.

The message list window currently builds its prompts by calling platform::TagInAnsi(area_->Name) directly. This happens in the save-as-text refusal, the catch-up failure, and the lock-retry prompts for clean-up and optimize. That helper only sees the name bytes. It cannot know whether the area marks its tag as raw (the RawTag flag the test sets), so a raw UTF-8 tag gets converted as though it were code-page text. The fix belongs on TArea/TMessageBase: a NameInAnsi() member that can consult the area's own state and otherwise fall back to what TagInAnsi did. Fixing the free function would not work, because the name string alone does not carry the raw flag.

Every caller that turns an area name into display text has to switch to the new member, or the bug stays in some prompts. That means this file's four sites, Threadaufholen1Click in the other list file, the two Compact warnings in the message base, and the editor caption. For the caption, AreaNameText now takes the whole area rather than its name. I am keeping the message wording as it is, odd spacing included, so that only the name part changes. A test should pin down a raw UTF-8 tag rendering as its real letters in MsgListCaption. The existing UTF-8 and ANSI cases should still render RU.ТЕСТ.